The application's session search in the switch-columns form now needs the server to count the application's sessions from an index alone. That only works when a key of dc_sessionload starts with AppSwitch whole. The migration's first version keyed only a prefix of AppSwitch, so on such tables each startup quietly reads every row of the application. The doctor should warn about this case and suggest the key that fixes it, and the test should cover it.

The doctor's dc_sessionload check already tells apart three cases by the row count and whether the switch columns exist. It reports ok for a small LIKE table, warn for a large one, and ok once the columns exist. Under the new behaviour, the "columns present" case is not always fine. The count query filters on AppSwitch = :AppID, and it can be answered from the index only if some key has AppSwitch as its first column and no SUB_PART. A table migrated with the earlier key, something like AppSwitch(64), UserSwitch(255), passes the column probe but still scans that application's rows. So the doctor now looks in information_schema.STATISTICS for such a key. If none is found it warns with the words "no key begins with AppSwitch whole", and its suggestion rebuilds ix_dc_sessionload_app. I'm not changing lint for this case, because lint's note is about the missing columns and not about the key.

The test table gets a fourth case with an optional key field. It runs the migration, then drops ix_dc_sessionload_app and adds it back with a prefix on AppSwitch. It expects the doctor to report "warn" with those words and lint to make no suggestion. The earlier cases pass nullptr for the key, so they are unchanged. The teardown still runs the remove migration. That migration probably also drops the altered key, but I still need to confirm it does.